Saving a file through FileReplacer is built only on POSIX calls, so the editor and the command-line tool cannot save safely on Windows. Saving there should keep the same promise: the file holds either its old bytes or the new ones, never a mix and never nothing. It should also keep what the old file carries (on Windows, its attributes). A read-only file, or one another program holds open, should be reported as not writable, and a missing file or folder as a failure. Whatever goes wrong, the file should stay as it was.

Today FileReplacer declares three protected virtual steps that wrap POSIX calls directly: WriteSome over write(), FlushToDisk over fsync() and Commit over rename(). Each takes an int descriptor or C strings and returns -1 with errno set. The replace logic in Store and the error reporting are shaped around that. Nothing in this model works on Windows. There is no descriptor, no fsync, and Windows errors are not errno values. Commit there probably needs a call that replaces an existing target rather than a plain rename. Copying owner, group and mode is also meaningless there; file attributes are the equivalent.

I could add #ifdef branches to FileReplacer itself, but that puts Windows API code into app code and doubles every step. I would rather have a platform layer (platform/file_replace.h) that supplies the steps as platform::ReplaceSteps. The write and flush steps take a platform::NativeFile and Commit takes std::string paths; WriteSome reports bytes through a written out-parameter, and each returns an error code as a long instead of -1 plus errno. FileReplacer inherits them protected, so the steps stay virtual for tests but are not public API. The COM-port probe moves into a platform function in the same way. Its CreateFileW code leaves com_ports, and DevicePresent calls platform::SerialDevicePresent. On non-Windows builds it passes the QFile-encoded path. I drop FileReplacer's own virtual destructor, but I still need to confirm ReplaceSteps declares one.

The Outcome comments must say what each value now means. NotWritable covers a read-only file, a folder that refuses a new file, and on Windows a file held open by another program. Failed covers a missing file or folder as well as write, flush or rename errors. FailingWriter needs the new signatures: it returns m_error directly and forwards to ReplaceSteps with writes capped at 16 bytes. Tests should check that a failure at Write, Flush or Commit leaves the original bytes and no temporary file behind. They should also check that a read-only target gives NotWritable and a missing one gives Failed.